The create-account screen has no app bar, so Esc, Alt+Left and the mouse's back button do nothing there. Users expect these usual back gestures to return them to sign-in, as on other pages. This should also work when a text field has focus.

Navigator::goBack closes a dismissible overlay if one is on top. Otherwise it looks through the top page's buttons for one marked with markBackControl that is visible and enabled, and clicks it. The create-account screen has no app bar, so it has no such button, and goBack returns false. The back keys therefore do nothing, even though the screen sits on top of sign-in. I could add a hidden back arrow, but the goBack doc says a hidden arrow is no back control, so that would be a hack against the existing rule. A better fix is an explicit page-level mark, markPoppedOnBack. goBack checks this mark only after the back-control search, and acts on it only when canPop() holds, so it can never pop the last page.

I set the mark in the CreateAccountScreen constructor and update the goBack comment to describe the new case. A test should send Esc and Alt+Left to a focused QLineEdit on the screen. After finishing transitions, it should check that the current route is /sign_in and that only one page remains.